The pruned search is about to run its roots on a pool of threads. The first search after a start or restart should not pay for starting those threads out of its turn clock, just as it already avoids paying for the table. Both should be ready before the "OK" reply, and only when the pruned search is in use.

Today CommandLoop's Start and Restart call PrepareSearchMemory, which allocates state_.table only when settings.search_mode is kPruned. It does this before the reply, while no clock runs. The search is moving to a thread pool held in the engine state, so that state now belongs with the search rather than the board. Its header moves from board to search, and I update the include here and in the other files that use it. Starting threads costs time on the first call, the same way filling the table's pages does. So I rename the hook to PrepareSearch and have it call state_.pool.Prepare() next to the table allocation, under the same kPruned condition. The node-exact reference starts its own workers per root and needs neither.

The web build passes a single search thread, so Prepare there should probably start no worker at all. A test should use a counting launcher to check three things. Start or restart in pruned mode asks for the pool's workers exactly once. A second prepare starts nothing new. The reference mode starts none.